The X-junction fit's pixel kernel keeps its own private copy of the lane machinery: portable, SSE2 and AVX2 float lanes that are IEEE-exact per lane, plus its own switch for when the AVX2 path may be built. Other kernels in the toolkit that want the same vectorisation, with bit-identical portable twins, would have to copy all of it again. The lane types and the AVX2 build condition should live in one shared place in the toolkit's std layer. The X-junction code should use them there, and its results and its test entry points should stay as they are.

Right now the kernel header (xjunction_pass.h) defines KC_XJUNCTION_AVX2 on its own. The value is 1 for GCC (not clang) on x86-64 and 0 everywhere else, and it guards the declaration of kf_XJunctionKernelAvx2. The generic kernel include carries its own PortableLanes<W> template, with load, set1, arithmetic, max, abs, the compare masks as all-ones bit patterns, andb/orb/andnot and so on. It is probably followed by SSE2 and AVX2 counterparts. None of this is specific to X-junctions. It is a general float-lanes abstraction whose whole promise is the same bits across a vector type and its portable twin of the same width.

I am moving that abstraction into toolkit/std/lanes.h. The header then includes it and tests KC_LANES_AVX2 in place of its private macro. I considered only renaming the macro and leaving the lanes where they are. That would still leave the next kernel to copy everything. One shared header also means one place where the exactness rules live: no fused multiply-add, correctly rounded division, and conversions under the default rounding mode.

Several other things have to change with it. The generic kernel include loses its lane section and lists lanes.h among the headers that must come before it. Its comments now describe the AVX2 file as including the kernel "inside their region", so lanes.h probably offers a way to open and close a region compiled for the AVX2 target. That needs checking against how xjunction_pass_avx2.cpp currently sets up its target pragmas. Every use of KC_XJUNCTION_AVX2 in the .cpp files must switch to KC_LANES_AVX2, and a stale use left behind would quietly evaluate to 0. The new condition should match the old one exactly: x86-64, GCC, not clang. Otherwise clang builds would start trying to compile the AVX2 kernel. The header comments get touched up as well. kf_XJunctionPass, the Portable/SSE2/AVX2 test entry points and kf_XJunctionHasAvx2 keep their signatures.

The existing tests that hold each vector kernel against its portable twin are the real guard here. The SSE2 kernel must still match the portable 4-wide one bit for bit, and AVX2 must match the portable 8-wide one where the processor has AVX2. Those checks should run for every params setting (kParams, kBaseParams and 0). It is also worth checking that kf_XJunctionHasAvx2 still reports what the build and the processor allow.